The test helper sources no longer match what the formatter produces under the project's current style. Running the formatter rewrites them, which creates noisy churn in unrelated work. I want these files to read exactly as the formatter emits them, with no change in behaviour.

In this shared test-helper header, the helpers `written` and `read_key` in `quorlith::testing` each put their `template <typename ...>` line on its own line above the signature. The formatting style now joins short template headers onto the declaration. It also breaks long call arguments differently, as the map and colormap tests elsewhere show. So the formatter rewrites these declarations every time it runs. The fix is to take the formatter's output as it is rather than protect the old layout with format-off markers. Hand-tuning one file would just drift again.

There is no change in logic. `written` still builds a table with `TomlValue::table_value()`, checks the `WriteResult` and renders it. `read_key` still parses the text and checks that it holds a `TomlValue`. The joined `read_key` signature is long, so I need to confirm it stays within the configured column limit. The other test sources need the same reformatting pass. Nothing new to test: the existing tests should pass untouched, and a format check should report no differences.